The bounded, non-blocking whole-file read that TxtUtil::read_text_file relies on lives in the shared os_platform layer, and the text utility is its only caller. That puts a text-reading detail into the platform interface. The read belongs with TxtUtil as its own private helper, and read_text_file must behave exactly as it does now.

Right now read_text_file calls os_platform::readRegularFile with kMaxReadBytes and switches on os_platform::FileRead. On NotRegular and on TooLarge it logs and returns an empty string. The enum and the function are declared in the platform header next to fileKind. As far as I know, nothing outside TxtUtil uses them, though I still need to grep to confirm. So I'm moving the declaration into TxtUtil as a private enum class plus a private static readRegularFile. The implementations go into TxtUtil_posix.cpp and TxtUtil_win.cpp, and the platform header loses the declaration. I'm not adding a new shared module, because a single caller doesn't justify one.

In this file, the call and the case labels lose their os_platform:: prefix, and the include of platform/OSPlatform.h goes away, since nothing else here needs it. I still need to check that both per-OS sources compile and link, and that the old os_platform definitions are removed so no duplicate symbol is left behind. Tests should keep pinning down the current behaviour: a FIFO or directory is refused without blocking, an oversized file returns empty, and a normal file reads in full.